A publish pipe object created by hand from JavaScript is never collected, because it keeps itself alive from the moment it is made. It should be collectable until it actually holds a pipe. From then on it should stay alive, since the pipe reports to it, so hand-made objects no longer leak.

Today PublishPipeWrap::New creates m_self with a strong count of 1. That roots every instance, including ones a script constructs directly and never hands to a publisher manager. The only thing that justifies keeping the object alive is a native pipe pointing back at it. Adopt is where that link forms: there the pipe's user data is set to this wrapper. So I create the reference with count 0, which makes it weak, and take the strong ref in Adopt after SetUserData. Adopt only does this when both m_self and m_env are set. This matches the weak-until-taken-on pattern being applied to connections, clients, applications and options.

I still need to check where the pipe is released and make sure something unrefs then. Otherwise adopted wrappers stay rooted forever. I also need to check that Adopt cannot run twice for one wrapper and ref twice; the connection code guards this with a held flag. A test should show that an unadopted wrapper is finalized after GC, and that an adopted wrapper survives GC while its pipe lives.